The encoder keeps private copies of JPEG vocabulary that is defined again elsewhere: its own quantization table type, a numeric sampling-mode enum with modes 1 to 5, and its own MCU geometry fields. The forward-transform interface should use the project's shared JPEG format definitions, so encoder and decoder speak the same types and the raw integer mode disappears.

Right now this header forward-declares a `QuantizationTable` defined in the encoder state header, and `convertMcu` takes a plain `uint32_t mode` documented as 1..5. The implementation switches over those values, and anything outside 1..4 quietly falls through `default` to the grey path. That means a bad mode number compiles and produces grey output. The state header also holds its own sampling enum and geometry counters, which duplicate what the shared format headers already describe.

I'll include the shared `jpeg_format.h` and `segment_headers.h`, drop the forward declaration, and have `convertMcu` take the typed `SamplingMode`. Each enumerator (`kLuma1x1`, `kLuma2x1`, `kLuma1x2`, `kLuma2x2`, `kGrey`) gets its own case instead of a `default`, so the compiler can flag a missed case. `buildDivisorTable` now casts the shared table's values to float, and `DivisorTable` loses its unused `size` field.

Every caller that passes the old `samplingMode` integer has to switch to the enum. That probably includes the encoder driver, which now inherits its geometry from `FrameGeometry`. Tests should check that each mode converts the same blocks as before and that the divisors are unchanged.